Profile paths in Tree.txt do not reliably survive a save and reload. Names go through the locale's 8-bit encoding, so a Linux path whose bytes are not valid in that encoding can come back different. A Mode's profile name is capped at 999 characters, and a Global monitor's name has no length check of its own. The editor also accepts names that Tree.txt cannot hold, such as ones with a double quote or a line break. Whatever the editor accepts should read back byte for byte in both places. Anything else should be refused up front, with a plain reason.

Today ReadMode reads a quoted profile name with ReadValue bounded by lineLimit, which is 1000. When the name fills that and no newline follows the closing quote, it reports "a profile name longer than 999 characters". The Global branch of ReadMonitors takes the name with a bare ReadLine and applies no name-specific bound. Both decode with QString::fromLocal8Bit, and TreeFileText encodes with toLocal8Bit. So what gets stored depends on the locale, not on the actual path bytes. On Linux a path is just bytes, UTF-8 or not, and that conversion can lose or change them. A profile file that opened fine before a save may then not open after it.

I want one byte-level rule for reading, writing and the editor. On the write side, TreeFileText switches to PathBytes for both the quoted Mode name and the Global line. On the read side, both places turn the bytes back with PathText. That is the same pair the file helpers now use in place of QFile::encodeName, so the name in the tree and the bytes handed to open() come from a single conversion. I prefer this to keeping the local 8-bit encoding with extra checks, because only a byte-faithful conversion makes a non-UTF-8 path read back unchanged.

The length limit moves from a line limit to maxTreeNameBytes, counted in bytes. A path of multi-byte characters then gets the same room on disk as an ASCII one. I add nameLimit as maxTreeNameBytes + 1 for the reader, plus one tooLongName message built from the constant, so the text can never drift from the number. Mode keeps its existing check: a name that fills the buffer with no newline after the quote is too long. The Global branch gets a bounded ReadToken and a matching check. If the token fills the buffer and the next byte is something other than a newline, the read fails at nameStart with the same message. A Global name of exactly the limit must still read, so that check has to look at the next byte, not just the length.

On the editor side I add TreeNameProblem, which returns an empty string for a storable name and a sentence otherwise. It refuses a name that does not survive PathBytes followed by PathText, meaning it holds characters with no bytes of their own in a path. It also refuses a double quote, since that ends a Mode name, and a line break, either \n or \r, since Tree.txt cannot store one. Last, it refuses a name longer than maxTreeNameBytes in bytes, and says both the actual length and the limit. The editor still needs to be wired to call this before it accepts a name, and that call site needs a look.

Separately, TreeFileNotice duplicates the "was not read whole" text that other data files need too. I reduce it to a call to the shared UnreadFileNotice, which now decodes the reason with PathText as well.

Tests should pin down the round trip. The longestValues test moves from 999 to maxTreeNameBytes, and the longest name must still read back. A data-driven test should write awkward paths into both a Mode and a Global monitor: blanks, CJK folders with three bytes per character, long ASCII near the limit, and non-UTF-8 bytes. Each should come back identical, with its profile file found from those bytes. For every refused case, the test should check that TreeNameProblem names the reason and that such a name would not have read back.